In a query's result grid, a column the query computed (an expression, literal, cast, function call or subquery) can be edited as if it were a table column. Saving then has no column to write to. Editing such a cell should be refused with a message explaining why, Tab should skip these cells, and a save should not try to store them.

Right now CRGrid only checks rows, through ConfirmRowEdit. Nothing checks whether the column under the cell maps to a stored column of the table. Other work fills m_columnNoEditReasons by cursor column: an empty string means the column is stored, otherwise the string says why it is not. I add ColumnNoEditReason(nColumn). It maps the list column to its cursor column through GetColumnObject and m_nCursorColumn and returns the reason. It returns an empty string when the column object is null, when the cursor index is below 1, or when the index is past the vector's size, so a result that needs no reasons at all stays editable.

The base ConfirmColumnEdit is virtual and simply refuses when a reason exists. CGridChildView overrides it to show IDS_RESULT_NOT_EDITABLE with the reason. PrepareEditCell calls it, Tab navigation skips columns that have a reason, and SaveRow leaves out unchanged computed columns but refuses changed ones. A test should edit a computed column in a query and expect the refusal box.